The model tests build every calculation field by field: method, area, entries, area and risk class, measures. Each test file also keeps its own tiny helper for turning a number into an amount. The same Ufficio, Legno and Carta setups are copied across files, so the setup buries what each test checks, and any change to how a calculation is assembled means editing many places. I want these tests to describe a calculation in one readable line, with one shared way of building it. String literals should be written consistently. The factor lookups should stay covered without being checked twice.

Today this test file opens with an anonymous namespace holding `decree()`, an `n()` helper that wraps `Amount::number`, and a `materials()` helper that fills a `Calculation` with `Method::Materials`, an area and entries. The furnishings and activity cases get no helper at all. They set `method`, `area`, `activity`, `furnishings`, `areaClass`, `riskClass` and `measures` one assignment at a time. A goods line alone takes four or five statements. The document and project tests repeat the same pattern with their own copies of `n()`, so the duplication spans files, not just this one.

I will put the builders in one header shared by the tests: `materialsCalculation`, `furnishingsCalculation` and `activityCalculation`, each with optional trailing area class, risk class and measures, plus `furnishing(...)` and `goods(...)` for entries and the shared `n()`. Then a row such as "activity, half up" becomes a single call with its classes and measures inline. I am keeping a short static `materials()` wrapper here because this file calls it many times with only an area and entries, and the shorter name reads better at those call sites. Once `n()` moves out, the anonymous namespace holds almost nothing, so `decree()` and the wrapper become plain static functions. I considered leaving each file's helpers local and only tidying them, but that keeps the copies, and the copies are the real problem.

The builders must stay dumb. The impossible-calculation rows need a fractile of 1000, a packaging of 3 and a nominal load of 0,5, and those must still be constructible so that `impossibility` can reject them. Any validation inside a builder would hide exactly what those tests exercise. The mixed line in `furnishingsMethod` carries both a furnishing and a good. So `goods()` takes an existing entry as its base and adds the goods fields onto `sofa`; otherwise that case would be lost. One clash needs care: `impossibleCalculations_data` has a local `Calculation goods` that would shadow the new `goods()` function, so I pass the builder's result straight into the row.

`factors_data` and `factors`, and the fractile, ψ and m checks at the end of `activityMethod`, test the regulation tables rather than the calculation model. I'll drop them from here, and I still need to check that the rules and regulation tests cover the δq1/δq2 values, the area and risk texts, the 21 fractile factors and the allowed ψ and m lists. Otherwise I must move them there first. One thing `factors` proved that belongs to the model is that a calculation missing a class yields no δq. So in `designValueAndClasses` I add a check that `deltaQ2` is empty once `riskClass` is cleared, next to the existing `designFireLoad` check.

While touching every line, I replace `QStringLiteral(...)` with `u"..."_s`. That needs `Qt::StringLiterals` in scope, which the shared header should probably bring in. In the data function, a small `row` lambda turns the four expected strings into `QString` explicitly so that the column types match `addColumn<QString>`.

The expected numbers must not move: "0,51", "316,20", "2.880,00", the 504 and "472,5" fire loads, 4400 and 1400 for the goods lines, and 70 for the furnishings load. The other test files adopt the same builders, and their expected outputs should stay equally untouched.